While a clip with sound plays, the reported playback position jumps rather than moving steadily. It only advances when the audio device takes another run of samples, so it stays still for the length of each device buffer and then leaps forward. Video frames are timed against this position, so their pacing comes out uneven and anything reading the position sees a stepped value. The position should move smoothly between the device's takes while still following the sound. When playback pauses, seeks or the sound runs out, the clock must stay in step with what has actually been heard.

At present `clockMs()` adds `framesPlayed * 1000 / rate` to `baseMs` when the player is audible. `framesPlayed` is an atomic that the SDL audio callback increases after it copies samples out of the ring. The callback runs once per device buffer, so this clock is a staircase. It holds flat for a whole buffer and then jumps by that buffer's length. The monotonic part only comes in through `steadyRunning` once the sound has drained, or when there is no device at all.

The fix is to interpolate between takes. Whenever the callback takes some frames, I record the steady time of that take in microseconds and the number of frames it took. `clockMs` then adds the elapsed time since the last take, clamped to at most that take's duration, so it can never get ahead of the sound the device actually received. Millisecond resolution is too coarse for this arithmetic, so I add a `SteadyUs` and define `SteadyMs` in terms of it. `framesPlayed`, the take time and the take length have to be read and written together, so a single atomic is not enough. I put all three under `ringMutex`, which the callback already holds while it copies from the ring. `clockMs` locks that mutex, which means it can no longer be const, and `position()` has to take a non-const State. One alternative would be to query the device's queued or latency figure, but SDL's callback model does not expose a reliable presentation time. Another would be to pack the three values into atomics, but they could then be read torn.

Interpolation should only apply while the device is actually consuming sound. I add an atomic `taking` flag for that. It is set in the play path when the player is audible and not drained. It is cleared in `park()` and at the moment the worker marks the sound as drained. That drain point already switches to the steady clock by setting `steadyFrom` and `steadyRunning`. If `taking` stayed true there, the between-takes term would pile up on top of the steady time. The clamp limits that to one take, but it would still be double counting. `lastTakeUs > 0` guards the very first take.

`fold()` is the tricky spot. It moves the running clock into `baseMs` when the worker parks. If it folded in the interpolated value, the base would sit ahead of the samples actually taken, and after a resume the sound would lag the picture. So `clockMs` gets a parameter that turns interpolation off, and `fold` uses only the exact frame count. Every place that used to zero `framesPlayed` now resets all three values through one helper: `fold`, `open`, `close` and `setPosition`, and `openDevice` now calls it too. That way a stale take timestamp cannot carry into a new clip or a seek.

In the callback I compute the channel count once, clamped to at least 1. The old tap path divided by `s->channels` without that clamp. The frame accounting moves inside the locked block. The frame count is updated even when nothing was taken, which adds zero, and the take time is only refreshed when frames > 0. That way a callback that finds the ring empty does not reset the interpolation window.

A test should show that successive positions read during steady playback rise monotonically at roughly wall-clock rate between callbacks, with no flat spans as long as a buffer. It should show that the position never exceeds the frames taken plus the length of the last take. Pausing and then resuming should continue from the exact sample count with no forward jump. After the sound drains, the clock should continue on steady time without double counting. A seek should start from the requested position.